Folder names in a double-byte code page such as 932 get damaged when the installer edits the VC directory lists. A name ending in a character whose second byte is 0x5C, like "表", loses that byte as if it were a trailing backslash. Both adding and removing list entries must treat characters whole, so such folders are written and matched correctly on Japanese systems.

Right now ListEntryText drops the last byte whenever it equals '\\', and both AddListEntry and RemoveListEntries build the entry through it. In code page 932, "表" is 95 5C. A folder ending in that character therefore gets truncated in the middle of the character. The add writes a broken entry, and the remove looks for the wrong text. The cause is byte-wise inspection of a multibyte string. I can't just compare the final byte. I have to walk the string by characters and check whether the last whole character is a backslash.

So ListEntryText, AddListEntry and RemoveListEntries each take a lead-byte test and use an EndsWithCharacter check. Real callers in the VC directories code pass IsAnsiLeadByte. Tests, the fuzzer and this benchmark pass NoLeadBytes to keep their single-byte behaviour. In the benchmark that is only a signature update at each call, so the timings still measure the same single-byte scan. The edge cases are a folder ending in 95 5C with no backslash, which must stay whole, and the same folder followed by a real backslash, where only the final backslash goes. A new test with Cp932Lead should pin both cases for ListEntryText, add and remove.